The save, load and move-folder preset dialogs can finish after the plugin window that opened them has closed. The chooser is asynchronous, and when its answer comes back the code still saves, loads or moves presets through the core, and calls the caller's completion callback on a component that may already be gone. The processor tends to be destroyed soon after the editor, so this can touch freed objects. If the opener has been closed by the time the user answers, the answer should be ignored. Callers that pass no opener should behave as they do today.

Right now each of openSavePresetDialog, openLoadPresetDialog and openMovePresetsDialog calls runChooser with a lambda that captures core by reference, and onDone by value. When the chooser answers, the lambda acts on core if the file is not empty, then calls a small finish helper that runs onDone if it is set. Nothing in that lambda knows whether the component that opened the dialog still exists. PresetChooser passes a refresh callback that almost certainly touches itself. VroLoadSequencerPreset passes nothing, but it still relies on core being alive when the dialog closes.

The fix has to tie the answer to whoever opened the dialog. I'll give all three functions a juce::Component* owner parameter that defaults to nullptr, placed before onDone. PresetChooser then passes this for all three menu items, and VroLoadSequencerPreset passes this when it opens the load dialog. A juce::Component::SafePointer captured in the callback tells me whether that component was deleted before the answer arrived. If it was, I return before acting and before onDone. I could compare the raw pointer against something, or give each caller its own alive flag, but SafePointer is the framework's standard tool for exactly this and costs nothing at the call sites.

The three lambdas are nearly identical, so I'll replace finish with one helper, ask. It takes the request, the owner, an action for a confirmed file and onDone, and it builds the single guarded callback. Each public function then shrinks to a request plus a one-line action.

One edge case needs care: an owner of nullptr must not be mistaken for a deleted owner. A SafePointer built from nullptr already compares equal to nullptr, so I'll record separately whether an owner was given and drop the answer only when one was given and is now gone. That keeps the default-argument path working as before. An empty file from a cancelled chooser still skips the action, and onDone still runs in that case, as it does today. When the owner is gone, onDone does not run either, and that is intended, because onDone usually belongs to the owner. The header comment should say why the owner matters: the dialog can outlive the editor, and the processor goes soon after.

For a test, I'll swap runChooser for a stub that holds on to the Answer without calling it. Then I create a PresetChooser, trigger loadPresetId, destroy the chooser, and only then deliver a real preset file to the stored answer. The program path must stay empty, which proves the load was dropped. The test should check that an answer was captured at all, and it should restore the previous runChooser afterwards. The existing flow test already covers the case where the owner stays alive.